ChunkedAudio carries several members that the application no longer needs to hold. These are chunk grafting from another table, a check that two values share every chunk, gathering a channel's frames into a contiguous buffer, and copying all audio whole into Channels. Together they widen the class's surface and invite full copies of the samples, which the chunk design exists to avoid. The class should expose only what production uses: withPiece for replacement and forEachSpan for reading. Tests and documentation should still describe and verify the same behaviour.

Today the class has withChunksFrom, sharesAllChunks, two gather overloads and toChannels. withChunksFrom builds a new table with chunks [first, last) copied from a same-shaped source. sharesAllChunks compares table pointers or chunk vectors. gather memcpys the spans from forEachSpan into a buffer, and toChannels gathers every channel whole. The header comment already warns that toChannels copies all the audio and says to prefer forEachSpan. I am removing these because they are unnecessary surface, and gather and toChannels especially invite exactly the sample copies the copy-on-write table exists to prevent. Whether any production caller remains needs a check across the project before I delete them. Once they are gone, the cstring include has no remaining use, since memcpy only appeared in gather.

Keeping them around as "test-only" members would be the obvious alternative, but that leaves them callable from production. Instead, the one test that needs to know whether two values hold the same chunks gets a helper in test support, test::sharesAllChunks. It probably compares chunkData pointers across channels and chunks. The assertion that withChunksFrom recreates the cleaned table goes away with the function.

Other things have to follow. The header comment on forEachSpan said it "throws as gather does", which would point at nothing. It must now state the contract directly: std::out_of_range unless 0 ≤ from ≤ to ≤ frameCount() and the channel exists. The class comment that lists the chunk-replacing members should name only withPiece. The range test should read channel 1 through forEachSpan and check every sample against origRight, not just the last one per span. It should still count spans at chunk boundaries, including the empty range at K. Its out_of_range checks should run on forEachSpan with a no-op callback: past the end, a missing channel, and from greater than to.